The analysis tools such as SnDistrib and SnMeasure each set up their report handling, option checks and usage text on their own, so the same logic is repeated in every tool. Each tool has to refuse a report file that is also one of its own input or output streams. It has to fall back to a null wave output when the command line names none. It has to switch off dither and the VU meter, and it has to fail the run when the report cannot be written completely. I want this behaviour shared and identical across the analysis tools, with a common usage header and a common default block, so that the tools cannot drift apart.

The shared report file currently holds the TToolReport class and ReportIsStream, which compares a report name against the tool's file-like stream specs using SnSameFile. Each analysis tool still has to act on that check itself. It also has to add its own null output, reset dither and meter settings, and map a failed report close to an error. I'll move these into free functions that take a TStreamCmdApp. CheckAnalysisOptions refuses a report that matches a stream, returning ecParameter with an error message. Otherwise it appends a skNull output spec, sets ditherType to dtNone, ditherPdf to dpRect, ditherAmplitude to 0 and vuMeter to 0. The header comment says the null output serves when the command line names none, so I should check that the framework really treats an appended null spec that way when an explicit output is also given.

ProcessWithReport runs ProcessStreams and then closes the report. If Close fails and the run had otherwise succeeded, it returns ecFileWrite, which the header comment calls "File write error!". An earlier error code is kept, so a processing failure is not masked by the close failure. Free functions fit better than a base class here because the tools already derive from TStreamCmdApp, and the shared code only touches public members. The header now has to include StreamCmdApp.h instead of StreamSpec.h.

For usage, AnalysisUsageHead builds the synopsis with "|-null" and the input, output and general option help for all kinds, using the general mask 0xFF1F. The tool then adds its own option lines and finishes with AnalysisUsageDefaults, which prints the settings-file defaults for sample rate, bit depth, channels and channel mask. Tests should check three things: a report named like an input is rejected with ecParameter, a failed report close turns a successful run into ecFileWrite, and the usage text contains "|-null".